The run sheet names each wiped device by its mount source, but it shows the raw kernel mount-table text. A source containing a blank or tab appears with octal escapes such as "\040" instead of the real character. The volume list already decodes these. Both places should read and decode the mount table the same way, so the names match.

There are two separate readers of /proc/self/mountinfo. parseMountInfo in the directory-access code splits each line on blanks, finds the "-" separator, and passes the mount point and source through its local unescapeOctal helper. mountedDevices in the run sheet does its own split. It builds the device number with makedev from the "major:minor" field, then stores fields[dash + 2] and the type as they are, with no unescaping. The run sheet therefore prints "my\040src" where the volume list prints "my src". Each reader also applies its own field-count check, so they can disagree about what counts as a bad line.

I would not copy unescapeOctal into RunSheet. Instead I am moving the file read and the line parsing into a shared MountInfo unit, with readMountInfo and parseMountInfoEntries. That function returns the device, mount point, type and source for each well-formed line, with the escapes undone once. parseMountInfo keeps only its volume filtering, and mountedDevices just maps the entries, so RunSheet no longer needs QFile or sysmacros. The new test should pin down several things: a fuse.sshfs line whose source contains \040 and \011 decodes to a blank and a tab, a mount point with \134 decodes to a backslash, the device equals makedev(8, 17), and a malformed line is dropped rather than producing an entry.